When several ports are updated in one run, each device uses its own tagged settings file. An unfinished one-port update leaves an untagged file per device type, and that file may hold some instrument's calibration. Today a multi-port run ignores it. It can erase a device whose only good settings are in that file, including a device waiting in its loader whose settings cannot be read at all. The run should recognise such a file and go on only when the file clearly belongs to this device or to another one. Otherwise it should stop that device before anything is written, say which file and serial number is waiting, and give the one-port command that finishes the job.

In `RunUpdate`, a device found in its bootloader skips the identity and settings steps and heads for the loader. `SaveSettings` reads the device, archives the reading, and then settles only `earlier`, the file at this run's own settings path. In a run with several ports that path carries a file tag, so the untagged `<device>.settings.txt` left by an interrupted one-port run is never looked at. If that file belongs to the device now on a port, the multi-port run erases the device and restores nothing from it. For a device stuck in its loader this is the normal case, because that device is probably there exactly because the one-port run died.

I add `SettleOnePortFile(inLoader, reading)`. It reads the facts of the one-port path and passes (1) when the path is empty or no file exists. The path is empty when `fileTag` is empty, meaning this is itself a one-port run and `earlier` already covers the file. For a device in its loader it always stops, because nothing was read and the file might be its own. I call it in the `inBootloader` branch of `RunUpdate` with a null reading. For a device that answered, I call it in `SaveSettings` after the reading is archived and before `earlier` is handled, passing the reading only when `result >= 0`. If it stops there, I delete the fresh file, since the reading is already in the archive.

Deciding whose file it is should not be written twice. `SaveSettings` already has this logic inline: same text means this device, and differing non-empty serial numbers mean another instrument. I move that into a free `OwnerOfEarlierFile` that returns `ThisDevice`, `AnotherInstrument` or `Unknown`, with a null reading giving `Unknown`. I then rewrite the `earlier` branch on top of it. That branch must behave exactly as before: `ThisDevice` chooses Saved and returns 1 without a restore, `AnotherInstrument` goes on with the device, and `Unknown` asks the conflict question, just as the old else did when `result < 0`.

The one-port file must not be settled the way `earlier` is. There is no question to ask. Archiving an `AnotherInstrument` file would be wrong, because another port of this run, or a later run, may be that instrument and still needs the file where it is. So `ThisDevice` and `AnotherInstrument` both just pass with a log line, and only `Unknown` stops. Stopping uses a new `UpdateStep::OnePortSettingsFile` and the code -103, before any erase. It records `onePortFileNote_` with path, date and, only when the type's save mask keeps `kSn`, the serial number. `TimerStartTimer` has to clear that note.

Other places change with it. The CLI needs a step name and maps the step to `kUsage`, like an unanswered conflict. `FailureCause` needs wording that tells the loader case (connect result -80/-81) apart from a mismatch and prints a pasteable one-port command, quoting values with spaces. The header needs the enum, the accessor and a forward declaration of `SettingsFileFacts`. The app state needs `OnePortSettingsFilePath`, and the texts need `SettingsFileNote` and `OnePortFileWaits`.

A parallel test should run several devices of one type next to a one-port file. It should check that a device in its loader stops untouched, that one whose settings differ from the file stops without an erase, and that one whose settings match is updated. In every case the file should still be in place afterwards. A further case worth pinning is a file with a different serial number, which must neither stop the device nor be archived.